Several standalone harness programs each repeat the same boilerplate to bring the simulation to its post-disclaimer state. That boilerplate is silencing the app's end callback, then running startup, disclaimer load, accept and the after-disclaimer step. The drivers should share one way of reaching that state, so the sequence cannot drift between them.

Right now this driver builds a pelasim::App from the application directory and sets app.onEnd to a lambda that ignores its string. It then fetches app.sim() and calls startUp, disclaimerLoad, disclaimerAccept and afterDisclaimer in order. Only after that does it tweak state, such as turning sound off and opening the oxygen and diluent valves. Another driver, which takes a scenario name and a duration, runs the identical sequence before syncAll. Copying this across drivers means any change to the startup path, such as a new step or a reordering, has to be made in every copy.

I'll move the sequence into a single testing::startAccepted(app) that returns the Simulation reference, and declare it in the support Probe header in place of the CpuTime include. I have to confirm that nothing in these drivers still needs a declaration from CpuTime, since that include goes away. The helper must keep installing the no-op onEnd. If it doesn't, a driver that runs the sim to completion could trigger the default end handling. The test should pin down that the state after the call matches the old manual sequence.